The two comparison plots, runs and differences, pan and zoom on their own, so after zooming one the other shows a different stretch of time. Long runs with many points also make the plots slow. Both plots should stay on the same time range, and long runs should still draw quickly.

Today each plot is made by a local Graph helper. It sets drag and zoom interactions, and nothing links the x axes of graphRuns_ and graphDifference_. Every line is probably handed all of its points at every zoom level. To fix the sync I will connect each plot's xAxis rangeChanged to a handler that copies the range to the other plot and queues a replot. The handler must check that the ranges differ, or the two signals would feed each other without end. That same handler is a natural place to call ChooseDetail(plot).

For speed, each line keeps two data containers: full and outline. ChooseDetail picks one by comparing the line's span with the visible range. I keep these in a private PlottedLine struct held in lines_, and I only forward-declare QCPGraph in the header. AddLine builds the graph and records its entry. Plot creation moves to a shared ComparePlot. ShowPlots probably has to clear lines_ when it rebuilds the plots. Tests should check that zooming one plot moves the other, and that the outline is used only while the whole span is in view.